When the camera hands over a whole frame at the pixel-buffer size, but only the live preview uses it and the preview is shown at half that size or less, the full-size frame still goes through the main delegate. A full-size copy is made each frame, and the preview window then has to convert and scale every pixel just to show a small picture, which wastes CPU on every frame. Such frames should reach the preview at a smaller size that still covers the shown size. Frames needed whole, and frames of other sizes, should be handled as they are today.

Today `deliver` routes on `frame.reduced` alone. A frame the camera already decoded reduced goes to `m_previewDelegate` as a pooled copy at its own size. Every other frame goes to `m_delegate` through `makePixelBuffer`. The preview demand (`m_previewDemand`, which reports `fullFrames` and the shown width and height) plays no part in that choice. So when the camera cannot or does not reduce, a full-size frame serves a preview window that may be a fraction of its size.

I want the session itself to shrink such frames. I first work out how many times the frame can be halved. I skip this when there is no demand callback, when the frame is already reduced, when `fullFrames` is set, or when the shown size is not positive. Otherwise I keep halving while both `width / 2 >= shownWidth` and `height / 2 >= shownHeight` hold, so the result never drops below the shown size. I halve repeatedly with a plain 2:1 halving routine (`BgrHalving::halve`) rather than scaling once with `m_scaler` to the exact shown size. Halving is cheap and leaves a frame that still covers the window, and the window keeps doing the final scale as before. I apply this only to whole frames whose size equals `pixelBufferSize()`, because frames of other sizes take the `makePixelBuffer` path and I leave that unchanged. When the frame is halved at least once, it goes to the preview delegate and never to `m_delegate`. This matches how reduced frames are already treated.

Each halving step writes into a buffer taken from `m_pool`. The buffer gets the halved size and is marked `bottomUp`, which probably matches the layout the pixel buffers use. It reserves `kScalerPadding` extra bytes beyond the exact length so that a later libswscale read stays in bounds. The output of one step is the input of the next. Odd sizes truncate under integer division, and the halving routine must not read past an exactly sized source. When the halving routine reports failure, `halvedFrame` returns null and the preview delegate receives that; I still need to check how the preview delegate handles an empty buffer. The wholeness check (data present, positive size, length at least 3 × width × height) moves to the top of `deliver` so both paths can share it.

The header needs declarations for the two new private helpers. The `setPreviewDemand` comment should say that halved whole frames also go to `previewDelegate`. The `m_previewDemand` comment should note that it is read unlocked on the capture thread, which is fine only because it is set before the stream starts. The guarded-buffer test helper moves from the scaler test into the shared test header so the halving tests can reuse it.

Tests should cover these cases: the halving count for a large frame against a small shown size; zero halvings when `fullFrames` is set or the shown size is non-positive; routing to the preview delegate with the halved dimensions; the bottom-up layout and colours surviving; and no read past the end of an exactly sized camera buffer, checked with the guarded buffer.